Each scan of a system folder builds its next scan cache record by record in memory. It then compares that cache with the one read from disk and writes it only if it differs. For large folders this holds every listing and row twice: once as records and once as the bytes written. The next cache should come out directly in the exact form a write would produce, under the catalogue it is written with. It must stay byte-for-byte identical to what writing the same records produces, so an unchanged folder still writes nothing.

Today `takeTestedFiles` fills a plain `ScanCache` with `put`, copying each kept record from `known` or taking it from `system.tested`. `scanSystem` then asks `next.sameAsRead(known, writtenUnder)` and, when it differs, writes it. So the whole set of records lives as objects, and the write turns them into bytes again later. I want the cache built straight into its file image. I will add an encoder that writes the header (magic, version, digest bits, folder, catalogue), a placeholder count, then each record through the existing `writeRecord`, noting where each one starts. At the end it patches the 8-byte count in place, appends the CRC, and hands the bytes to a `ScanCache` with `starts_` set and `keepRows_` true, since rows written this way are the ones to keep.

This requires the catalogue up front. So `takeTestedFiles` gains a `catalogue` parameter, and `scanSystem` passes `writtenUnder`. Records must go in ascending byte order of name, as write() would lay them out. A folder is usually listed sorted, so I check `std::is_sorted` and sort an index vector only when it is not. I would rather not reorder `system.files` itself, since `system.tested` is indexed in parallel. I believe `std::string`'s `<` compares chars as unsigned, which matches byte order, but that deserves a look against how write() orders names. The stripping for `!withRows` stays the same: found, allInPlace and haveRows are cleared for known records, and placed files lose everything but stamp, kind and listing. With rows, a known record can be added by reference with no copy.

Smaller changes follow. `writeRecord` and `FieldWriter::text` take `std::string_view` so the encoder's `add` can accept a view. The record_fields include moves into the header because the encoder holds a `FieldWriter`.

The test has to prove the encoder's output is the very file write() makes. I will build about thirty records with varied kinds, listing sizes and rows, and `put` them into one cache. I will also encode them, write both, and compare the file bytes. `find` on the encoded cache must return an equal record. Against a read-back file, `sameAsRead` must hold for the same catalogue and records. It must fail under a different catalogue, and it must fail when a single `haveRows` value changes.